The demo program walks through the runtime's features in numbered sections: arithmetic, the object heap, profiling and others. It never shows the garbage collector at work. Users can see objects allocated and explicitly deallocated, but nothing shows what a collection reclaims or what it keeps. Nothing shows a finaliser being run by a collection, and nothing shows the defragmenting and anchor-tracing modes. The demo should gain a section that builds and drops large structures, forces collections, and prints object and memory counts at each step. The collector's behaviour would then be visible and easy to check by eye.

Today Demo_Heap builds a small linked list of Node records with KRT_NEW, attaches a destructor, and prints KRT_objects and KRT_usedmem. The module descriptor Demo_desc points at a Demo_offs table holding only a single 1. As I read it, that is a terminator with no global pointers before it, so the module tells the collector it has no roots. With that descriptor, a forced collection cannot tell a live structure from garbage unless the conservative stack scan happens to find it.

To show the collector properly I need real roots. I'll add two module globals, Demo_kept and Demo_list, and list their addresses in Demo_offs ahead of the terminator. Addresses can't be constant initialisers in a uint32_t array, so the table stops being const. Demo_InitTypes fills in the two slots before KRT_MODULE registers the descriptor, which keeps the registration order right. The casts through uintptr_t to uint32_t assume addresses fit in 32 bits. Probably the runtime already assumes that, since the existing Node_offs table uses 32-bit entries, but it's worth a look.

Demo_Heap's list, which carries the Demo_Goodbye destructor, now has to stay reachable. Otherwise the new collections would finalise it in the middle of the run. Storing it in Demo_list keeps it alive until the program ends, so its goodbye still appears at the end as it does today.

The new section uses Demo_List, a small builder for lists of N nodes. It keeps 1000 nodes in Demo_kept and drops 20000, with Demo_Dropped registered as the finaliser on the dropped head. Before collecting I clear xrMM_GCAUTO. The reason is that stale pointers to the dropped list may still sit in stack slots or registers, and a conservative scan could pin them, which would make the counts unpredictable. Forcing KRT_COLLECTOR_PROC twice shows the first pass and whatever the finaliser cycle releases afterwards. Then I drop every other node of the kept list so its blocks become sparse, and collect again. After that I set xrMM_DoDefrag for one compacting cycle, and finally turn xrMM_anchorTracing on for one cycle and off again. GCAUTO is restored to 1 at the end so the later sections behave as before. I'm leaving DoDefrag set. Whether it resets itself after a cycle depends on the runtime and still needs a check.

Demo_Stats prints objects, used bytes and KRT_busymem with fixed widths, so the rows line up. The later section renumbers from 7 to 8, and KRT_hline stays as it was for the profile section.

Edge cases: the thinning loop checks both n and n->next before stepping, so an odd-length or empty list is fine. Demo_kept is still referenced by the root table when the program ends, so its nodes outlive every collection. To check it, I run the demo and confirm that the dropped list's finaliser line appears during the collections and not at exit. The object count should fall by roughly the 20000 dropped nodes, then by about half of the kept 1000 after thinning. The defragmenting cycle should leave used bytes equal while busy bytes shrink or stay the same. Demo_Goodbye must still fire only at program end.